The app's own notices, such as the database ones (a damaged file replaced, a file that cannot be opened, a failed write), can appear at the wrong moment. Today they wait only for the launch animation to finish. The splash ad that follows the animation can then cover them or appear on top of them. A notice found while the app is in the background can pop up as the app returns, right under the return splash. Notices should show only once no splash ad covers the screen or may still come. That applies at launch, while the app is in the background, and on its return.

Today the database notices sit in a deque of text-making closures, `databaseNotices_`, and `showDatabaseNoticeIfPending` shows the front one. It does so only when the queue is non-empty, no notice is on screen (`databaseNoticeShown_`) and `launchAnimationFinished_` is set. The confirm button clears the shown flag and tries the next one. Two of the places that queue a notice call the show function right after: `setupDatabase`'s write-failed observer and the sync completion in `syncListsAfterReplacement`. The unopenable-file notice in `setupDatabase` is only queued, and it goes out through the call in `handleLaunchAnimationDidFinish`.

The cause is that the only gate is the end of the launch animation. The animation's completion then calls `showSplashAdIfNeeded(false, nullptr)`, so the splash can come right when the notices are released. Nothing holds notices while the app is in the background. Nothing holds them across the return splash either, which `applicationDidBecomeActive` asks for with an empty callback.

I could add more booleans next to `launchAnimationFinished_`, such as a splash-showing flag and a background flag. But there are two independent reasons to wait, and they can overlap: a launch splash may still be pending when the app goes to the background. Flags would need every combination handled by hand. So I am using a gate object, `HXANoticeGate`, that queues posted notices and hands out holds. Notices flow only while no hold is open, and one shows at a time until its `Closed` callback runs. `AppDelegate` keeps `notices_` and takes a hold at the top of `didFinishLaunchingWithOptions`. That hold is ended from the splash callback, which is passed to `showSplashAdIfNeeded` instead of `nullptr`. It still needs checking that the ads manager calls its completion both when a splash ends and when it decides none shows. Otherwise the hold never ends. A second hold is taken in `applicationDidEnterBackground`, kept in `backgroundHold_` and ended from the return splash's callback.

Queuing and display split cleanly into `postNotice` and `showNotice`. `postNotice` captures a weak self and hands the gate a function that builds the text at show time, which keeps the "language of the moment" behaviour. `showNotice` returns false when there is no UI, so the gate can keep the notice instead of losing it. The confirm action is simply the gate's `closed`. The three call sites switch to `postNotice`. The explicit show calls disappear, as do `launchAnimationFinished_`, `databaseNoticeShown_` and the deque, along with the now-unused `<deque>` include in the header. The call in `handleLaunchAnimationDidFinish` goes too, because the splash callback now releases notices instead of the animation's end. The header comments on `setupDatabase` and `checkDatabasePagesAfterLaunch` should say "posted" rather than "shown".

There are edge cases. If the app goes to the background twice without becoming active, the guard `if (!backgroundHold_)` keeps a single background hold. `std::exchange` in `applicationDidBecomeActive` clears the member before the splash call, so a fast re-background takes a fresh hold. If the delegate is gone, the posted function returns false. The launch hold is captured by value in the animation closure, so it lives until the splash completion runs. A cold launch returns early in `applicationDidBecomeActive` on `!isBackground`, so only the launch hold applies there.

Tests should pin down several things. A notice posted before the launch splash's completion does not show until that completion runs, including when no splash shows. Notices show one at a time, in order, each after the previous confirm. A notice posted while in the background waits for the return splash's completion. A notice is kept when `showNotice` returns false.